Status changes from the UDP receiver are handled only on the receiver's thread, where a flood of datagrams can swamp it and its log. The wanted outcome is for status changes to reach the link's owner on the link's own thread. It should also be possible to read, from any thread, how many datagrams the receiver has accepted and how many it has rejected, so that traffic and floods can be watched without reading the log.

Today StatusReceiver::run() builds a StatusStream on its own stack and publishes a raw pointer to it in m_stream for the length of the run. readNext() checks that pointer before using it. Nothing outside the thread can safely reach the stream, so there is no way to expose the accepted and rejected counts the stream now keeps. I want StatusReceiver to own the stream as a member, built from the port and filter in the constructor. Then run() and readNext() call it directly, the null check goes away, and datagramsAccepted() and datagramsRejected() can forward to the stream's counters. The counters have to be safe to read from any thread, so the stream side needs a look. The member port and filter fields are no longer needed.

For delivery, I would rather the receiver not emit signals itself. I register one custom event type in a function-local static. FramedLink overrides event(): it handles only that type by calling a virtual deliverStatus(), which does nothing by default, and passes every other event to QThread::event(). That way the queued status, probably a StatusQueue, is drained on the link's thread. A test should post the event and check that deliverStatus runs on that thread, and that other events still reach QThread.